In QtSocketControl, the lambda that drops an event when the connection it belongs to has since been closed is written out twice, once in PostEvent and once in Report. The two copies could drift apart and guard events differently, so the stale-connection check should be defined once. Behaviour must not change.

Right now PostEvent and Report each build the same closure. It captures this, a copy of generation_ taken when the closure is built, and the moved event, and it only runs the event if generation_ still has the same value when the closure fires. PostEvent hands its closure to QtEventQueue::Post. Report hands its closure to QtEventQueue::AfterHandler, unless it takes its early path, which calls PostEvent. The only difference between the two closures is where they are passed. I'll move the wrapping into one private member that takes an event and returns it wrapped, and declare it in the header with a comment saying what it does.

One detail needs care. The generation must still be captured when the wrapper is built, at the moment of posting, and not when the wrapper runs. Otherwise the check would always pass. Because the helper builds the closure right away, the timing stays the same as before. Report's early path still goes through PostEvent, so the event is wrapped only once.

A test should post an event, close the connection or bump the generation, and check that the event does not run. It should also confirm that an event runs normally when the generation has not changed, for both Post and AfterHandler.